The sources don't match the project's formatting style, and this test file is one of the worst offenders. Single-statement loop bodies share a line with their `for`. Wrapped string arguments and brace-initialized case tables are broken in ways the formatter would not choose. Small local structs are spread over several lines. I'd like the whole tree, this test file included, to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean and real edits aren't buried in whitespace churn.

This test file exercises ZML imports, including file imports parsed in place, failing imports and nesting limits. In several places the code is laid out differently from the formatter's output. The `Names` helper and the import-chain builder put their `for` body on the same line as the loop header. The companion files get the same treatment: one-line `if`/`for` bodies move onto their own line in the script host, the diagnostics writer and the pane tests. So the rule being applied is clearly "no `if`/`for` body on its header's line", and this file has to follow it too.

Other spots need the formatter's choice as well. Some are calls with wrapped string literals: `skin.Write("main.zml", ...)` and the `EXPECT_EQ(f.LastBox(), ...)` comparison. In both, the formatter breaks after the first argument and aligns the concatenated literals under each other. The `cases[]` table in `FailingImports` is bin-packed two entries per line, up to the width limit. The anonymous struct in `ImportChainsAndTreesStopAtTheirLimits` collapses onto a single line with its initializer. The joined `ZString::Formatted` call in the diagnostics file suggests the column limit is fairly wide, so lines that used to wrap may now fit. I'll trust the formatter on every line rather than adjust any by hand.

I'm running the formatter instead of hand-editing. Hand edits drift, and the point is that a later formatting check reports nothing. I'm not reordering, renaming or touching any logic. The layout is the only goal, so any semantic tweak would just muddy the history.

The main risk is string literals. Adjacent literals concatenate, so moving where they break must not change a single character. That is especially true for the expected error-box text (File, Line, Column and the "File open failed" message), which the test compares byte for byte. The same goes for the `main.zml` contents, which include a backslash path, `Parts\\Inner.zml`. I'll check that each escape sequence stays intact and that no literal is split or merged mid-token. I'll also check that the `cases[]` table keeps its five entries in the same order, and that the limit case still uses `kMaxImportNesting + 5`.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That confirms the reformatting kept the strings, the case tables and the expected error codes (`kZErrImportFailed`, `kZErrCannotAttachObject`, `kZErrRequiredPropertyMissing`, `kZErrFileOpenFailed`) exactly as they were. Running the formatter a second time should produce no further changes, which confirms the result is stable.